The memory-file store writes idle pages back one page at a time. Each write is paired with a seek, and each one moves the shared file position. We want the file layer to accept a list of buffers and write them at a given offset in one go. The file position must not move. Every byte must land exactly once even when writes come back short or are interrupted, so that runs of adjacent pages can go to disk without seeking.

Today the file layer has ZELI_OS_Write. It loops over short writes, retries on EINTR and turns a zero-byte write into ENOSPC. It only writes at the current position, though. There is already a positioned read that leaves the position alone, and I want the write side to match it, with gather support through pwritev. I am adding WriteAt to the file-system interface. The POSIX implementation calls pwritev, and the fault layer mirrors Write's byte limit and its new short-write cap. ZELI_OS_WriteAt then batches the caller's pieces into groups of at most ZELI_OS_MaxWritePieces. It copies each group so that a short write can advance inside a piece without touching the caller's array. It skips pieces that are already drained, including zero-length pieces in the input. It also rejects an offset plus length that would overflow off_t.

The test has to pin down several things. With a short-write cap of 997 bytes, writes end in the middle of the 5000-byte piece and inside the 7000-byte piece. An EINTR on the third call is retried. The empty piece is harmless. The data lands at offset 8192, leaving a zero gap after the 8 bytes written sequentially. A later plain write still follows "head", which proves the position did not move. After the faults are cleared, an EIO on the next positioned write must surface as ZELI_DiskIOException. The final check is the file's full byte image.